Unpacking the base game can leave the game looking installed when it is not. The game's executable is what marks an installation as present. It takes its final name as soon as its own entry is done, so if the archive lists it early and a later entry fails, the executable stands beside a half-unpacked tree. The exact-match check also misses spellings such as "./qel.exe", or "QEL.EXE" on Windows. Callers also get only a text message, so they cannot tell a damaged archive, which should be downloaded again, from an installation problem like a full disk or no access, where the download should be kept.

Today unpack_base_game walks the entries once for headers and free space, then writes each file entry through unpack_file. unpack_file writes to a unique temporary beside the target, checks the CRC while reading, closes the file, copies permissions and renames over the target. The `durable` flag, set when the target equals `install_dir / layout::game_executable`, only adds a sync before the rename. So the executable gets its name in archive order, and nothing later can take that back. Every failure comes back as a plain std::string, whether it came from the zip reader or the file system.

The cause has two parts. The executable is renamed in place as soon as its entry finishes. And the decision about which entry is the executable compares path objects exactly, so "./qel.exe", "data/../qel.exe" or, where names ignore case, "QEL.EXE" all land as the executable without being treated as one. I will compute the target relative to install_dir and normalize it lexically. Then I compare it with layout::game_executable, ignoring ASCII case only when filesys::names_ignore_case is set. On POSIX "QEL.EXE" really is a different file and must not be held back.

For ordering, one option is to sort or reorder the entries so the executable is written last. But a second pass over a zip means reopening entries, and failures found later still matter. It is simpler to let unpack_file do all its work, sync included, but stop before the rename and hand back the temporary path. The caller keeps that path in a small RAII holder, HeldEntry. Its destructor removes the temporary, so any early return, whether from a bad CRC, a refused name or a write error, leaves no executable behind. After the loop, take_name renames it over the target. If the archive holds the executable twice, holding the newer one drops the older temporary. That matches the disk, where the later copy would overwrite the earlier. The rename happens last, so a failed rename gets reported as an installation failure.

For the error source I introduce UnpackFailure in the header, with Source::Archive or Source::Installation and the text. Reader errors, open_entry errors, ZipArchive::open and "Invalid file path" count as Archive. create_directories, create_unique_file, write, sync, close, rename and the free-space check count as Installation. system_error becomes installation_failure, and archive_failure joins it. Callers of unpack_base_game need updating: the test helper now unwraps `.text`. The step that reports "Failed while unpacking base game" probably should now choose whether to keep or redownload the archive, and that still needs a look.

Edge cases: the rename of the held temporary has to happen even when the executable is the last entry, which the holder's take_name handles uniformly. An empty holder is a no-op, so archives without the executable behave as before. The cleanup after a failed write in unpack_file still closes and removes its own temporary, since the held path is returned only on success. Copying the target's permissions and the execute bits still happen before the file is handed over, so the held file is ready to rename.

Tests should pin down three things. With the executable first and a later entry carrying a corrupted CRC, the earlier files exist, qel.exe does not, and the source is Archive. The same holds for "QEL.EXE" and "./qel.exe" spellings, with the expected name depending on names_ignore_case. A later refused name should also be reported as Archive. And an installation problem, such as a directory standing where a file must go, should report Installation and still leave the executable unwritten.